The tables server is launched detached and forgotten. Before each launch, every process with its name is stopped, so one copy of the program can kill another copy's server. Nothing tells us whether the server actually came up and is listening, or why it died. If the program is killed, the server keeps running as an orphan.

I want the tables server to run as this program's own child. The program should be able to read what the server prints, learn when and how it ended, and stop only its own server. The server must also go away when the program goes away. All of this must be reproducible in tests without real processes.

Today the process layer offers three things. `start` resolves a program and hands it to `startDetached`, returning `kStartSucceeded` or `kStartFailed`. `isRunning` and `stop` work by program name through `findProcesses`. The fake mirrors this: it records "start: …" events, consults `startResults`, and keeps a `running` list. With only these, the tables server code can stop every server by name before starting one, and it can take a start code above 32 as proof the server is up. A detached process gives us no handle, no output and no exit status. There is no way to wait for the server's "Serveur des tables : http://…:port/" line or to notice that it crashed.

So I am adding a second way to start a program: as an owned child behind a small `ChildProgram` interface. The interface exposes the process id, whether it is running, the next line of standard output, the accumulated standard error, the exit code and stop. The declarations probably belong in the Process header next to `Processes`. `SystemProcesses` and `FakeProcesses` both have to implement the new method, and the tables server code then switches to it instead of stopping by name.

The system child wraps a `QProcess` owned through a `unique_ptr`. The callers may poll from places where no event loop turns, so `running` calls `waitForFinished(0)` and `readLine` calls `waitForReadyRead(0)`. These zero waits let Qt notice an exit or fresh output without blocking. Standard error is appended to a buffer each time, because `readAllStandardError` drains it and the ended-before-listening message has to survive repeated calls. I remember the pid right after starting, since `QProcess::processId` reports 0 once the process is gone. `stop` terminates the process, waits 1000 ms, then, if it has not ended, kills it and waits 2000 ms. The destructor calls `stop`, so dropping the child never leaves a server behind.

Start-up details:
- The path is resolved, and a missing or non-executable file returns null instead of a half-built child.
- The caller's environment is laid over the system environment rather than replacing it.
- Standard input is the null device, so the server never waits on our terminal.
- `waitForStarted(5000)` failing returns null.

To tie the child's life to ours even when we are killed outright, the child-process modifier sets `PR_SET_PDEATHSIG` to `SIGTERM` before exec. That signal is tied to the thread that forked, so starting from a short-lived worker thread would probably misfire; the callers still need a look for that.

The fake keeps each child's state in a shared struct so a child can outlive the fake. The fake's destructor clears each state's `owner`, and `stop` only logs "stop child: <program>" while an owner exists. `startChild` records a "child: program args" event and stores the environment it was given. It honours `startResults` with the same `<= 32` failure convention, feeds `childOutput` as the child's lines, and, when `childEndsWith` is set, creates the child already ended with that code and `childErrors`. `endChildren` ends every running child with a code and errors, which simulates a crash mid-evening.

Tests should pin down several things:
- The exact "child: …" event for the tables server.
- That no "stop: talvaron…" event appears, so another copy's server is never stopped by name.
- That a failed start yields no child.
- That an already-ended child reports its code and errors.
- That `endChildren` only touches running children.
- That stopping a child after the fake is destroyed does not crash.